When a sender sends a new offer while its previous offer is still being answered, the receiver keeps building every connection. Each older attempt goes on setting up its peer connection and renderer. Only when it finishes does it notice that it is stale and drop out. A sender that offers rapidly can therefore leave several connections being set up at once, and several answers created, just for one source. The wanted behaviour is that a sender never has more than one connection under way, however fast it offers. It should end with exactly one tile and one open connection.

Right now `_handleOffer` registers each attempt in `_pendingOffers`, keyed by sender, with a counter value. A newer offer or a "left" message overwrites or removes that entry. The stale attempt only learns it is stale when it later compares its `attempt` against `_pendingOffers`. Until then it keeps its `ActiveStreamTile` and `WebRtcManager` alive and keeps awaiting renderer initialization, remote description and answer creation. Nothing reaches into the in-flight tile to stop it, so a flood of offers leaves several peer connections open at the same time.

I want the pending tile to be reachable by sender. I'll add an `_offerTiles` hash of `QPointer<ActiveStreamTile>` next to `_pendingOffers`, and insert the tile as soon as it is constructed. A newer offer takes the older entry and calls `ActiveStreamTile::release` on it. `_handleLeft` and `_onConnectionEnded` do the same for anything pending. Because `_handleOffer` already checks `if (!tile) co_return` after awaits, the released attempt probably stops at its next step rather than running to the end. I prefer this to cancelling the coroutine: the QPointer already gives a clean stop point, and releasing the tile frees its connection right away. When an attempt finishes, fails or is installed into `_tiles`, its `_offerTiles` entry has to be dropped alongside `_pendingOffers`. In the failure path that happens only if `_pendingOffers` still maps to this attempt, so a newer offer's tile is never evicted. In `_onConnectionEnded` I use `std::exchange` so that releasing cannot run into the hash while it is being walked.

The test should simulate a suspending engine and send six offers from one sender, with one event-loop turn between them. It should record the most open connections seen at any `setRemoteDescription` and assert that this is 1. It should also check that exactly one `createAnswer` happens, that one tile remains for that sender, and that only one connection stays open at the end.